Save… in the batch window silently replaces an existing file even when that file is write-protected. Command-line tools like cp and shell redirection ask first. The save should ask before replacing such a file, and it should leave the old file untouched when the user says no.

Right now batchWrite checks that the text can be encoded and then goes straight to writeFileAtomically. An atomic replace swaps in a new file, so a read-only mode on the old file never stops it. I want the controller to ask the window two things first: why the path must not be replaced unasked (an empty answer means it may be), and then a yes/no confirm that uses a translated notice built from the path and that reason. Putting both behind WindowPort keeps the controller free of file-system and dialog code. The Qt port forwards to a file-io helper and to a QMessageBox question whose default is No.

The test double is where this file comes in. RecordingWindow needs a set of protected paths and a canned confirm answer, and it should record both calls so tests can check whether the question was asked. The test should cover three cases: a writable file gets no question; a protected file answered no keeps its old bytes; a protected file answered yes is replaced.